The login-group reply models (LoginResult, RegisterResult, rzResult, GetNotice, LoginOut) are built straight from the raw reply value. A member that holds the wrong type, such as "frz" not being a boolean or "data" not being an object, is read loosely and coerced, so a malformed success can reach the caller as if it were valid. These models should be read with typed access: absent optional members fall back to sensible defaults, and a success reply whose members are of the wrong type is reported to the caller as a server error.

Right now each responseWithDic takes a const Value& and indexes it directly. For example, isMustRZ comes from dic["frz"].boolValue(), and GetNotice takes data["content"], data["id"] and the description of data["status"] from dic["data"]. Nothing here can tell a missing member from one of the wrong type, so the caller never learns that a success reply was malformed. The login callers in the API file also pass the raw reply to a keep callback, which pulls "tk" and "url" itself.

I'll switch every responseWithDic to take an oskit::ValueReader, both in the definitions and in the header declarations. For isMustRZ I'll use dic.boolean("frz").value_or(false), so an absent flag still means false as before. GetNotice will go through dic.object("data") and textValue for content, status and id. readReplyKeys also receives the reader now, so its template probably needs a look to confirm it accepts a ValueReader. I considered leaving the models on Value and checking types in each caller, but that repeats the same checks in many places. Reading through a reader lets DVReply::readSuccess run the model inside a callback and return an empty optional when a read fails. loginReply can then read the LoginResult, the token and the URL in one place, hand them to keep as a small struct, and report kServerErrorText with kTransportFailureCode when the reply does not read. The pay calls can go through readModel and succeedWith in the same way.

Edge cases: a refusal with "z" other than 1 must still go to failed without being read as a model, and its message now comes from DVReply::message(reply, "x"). A missing "frz" must still give false. Tests should cover a success reply with a non-boolean "frz" or a non-object "data" and check that it reaches failed with the server error. They should also check that a well-formed login stores the token and the box URL and passes the same LoginResult fields as before.